The editor's control tags and view-group names are scattered as bare literals across the MIDI mapping code and the jack tables. The preset number display is a local constant set to 1. The jack description lines are hand-typed tag lists such as 111–113 and 116–118. The group names are raw strings like "jack1pedalcontrols" or are defined inside the mapping header. Tests repeat the same magic numbers. When the UI layout changes, these drift apart silently. I want every tag and group name to come from one shared place, so the code, the tables and the tests all agree.

Right now the mapping code owns its own idea of which view controls it touches. In OnGlobalSetting, the patch-offset path formats a two-digit preset number and writes it to a file-local kTagPresetDisplay of 1. Describe loops over the lines from DescribePedal or DescribeSwitch and writes each one to function.textTags[line]. That is a per-function array of literal tags in the jack table. The controller-map and program-map pages are shown and hidden through kGroupControllerMapPage and kGroupProgramMapPage, which the mapping header defines next to unrelated things like kSettingsNotArrivedText. The jack groups are raw strings inside kJacks. Nothing checks that any of these match the layout.

The cause is simply that there has never been a single home for UI identifiers. So I'm pulling them into a shared header, model/ControlTags.h. The mapping file and the jack-function header both include it, and the local constant and the mapping-header strings go away. The user-facing message text moves to model/UserTexts.h, which this file now also includes. The global-settings menu command code leaves the control class header as part of the same gathering. I'm not checking in this file whether it lands in one of these headers, but the tests keep using kCommandGlobalSettings.

For the jack text I could keep a three-element array built from named constants. Every function's tags are consecutive, though (111–113, 116–118, 120–122, and so on). So a single firstTextTag with the rule "this tag and the two after it" is simpler, and it matches how the layout is built. Describe then writes to firstTextTag plus the line index. One edge case: this relies on the lines returned never being more than the three reserved tags. The comment on the field states that contract, and the tag constants have to be spaced with room for three lines each. The page groups get renamed to kGroupMidiCc and kGroupMidiProgram, and the jack groups become kGroupJack1Pedal and the like. The string values should stay identical to the old literals, or the existing layout will stop responding. That needs a look in the new header.

Everything else in the file stays the same: the preset number still adds the parameter value to currentPreset, the preset list still reloads, and the pages still send their whole block on close. The remaining edits here are line-wrapping only. They are in the "other" switch selection and in ControllerMapBlock, which still masks each value with kDataByteMask.

Beyond this file, the jack table in the jack-functions header needs its struct field changed and its initialisers switched to the named tags and groups. Any other user of textTags or of the removed mapping-header names has to follow. The compiler will point these out.

The tests should stop hard-coding numbers. The patch-offset test reads view.texts[kTagPresetNumber] and expects "01". The jack test checks the pedal's first and second lines through kTagJack1PedalText and kTagJack1PedalText + 1. It also checks the switch texts via kTagJack1SwitchAText and kTagJack1SwitchBText, and checks group visibility via kGroupJack1Pedal and kGroupJack1Switch. The map-page test checks kGroupMidiCc. That way the same expected strings still pin the behaviour, while any drift in the constants shows up as a failure instead of being hidden by duplicated literals.